The single-run guard can be defeated by odd files at the lock path. If `trovik.lock` in the configuration or state folder is a dangling symbolic link, a directory, a read-only file left by an earlier run, or a private file owned by another user (say, from a run under sudo), a start either fails with a bare OS error or carries on as if there were no lock. Then two copies can run at once. Each such case should either keep every start out and say what to remove, or let the run go on and say why. This should be pinned down from the app's side.

Today the instance lock opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Any failure comes back as a plain `failed` error carrying the errno text and the path. The existing `AFolderThatCannotBeLockedIsToldAndTheRunGoesOn` test shows that this kind of failure lets the run go on with a trouble note. That is right when nothing can be made in the folder. It is wrong when something is already standing at the lock path. A symlink or a directory named `trovik.lock` gives the same generic failure, so every start runs and none of them holds anything. A read-only lock file of ours can't be opened for writing, although it could still be locked.

In the platform layer I'm giving the lock a separate `unusable` refusal. It names the file, the folder and the fix ("is a symbolic link: remove it", "is a directory: remove it", "belongs to another user and cannot be read: remove it"). It also falls back to opening read-only when we own the file but may not write it. That layer gets its own table of cases. This file is the shade's `one_run` tests, and it should check what a user actually sees at start: which start is refused, with what wording, and which folder is named. The mapping from `unusable` to a refusal in `hold_one_run` probably needs a look so that it refuses rather than adding a trouble note.

The permission cases are worthless as root, because root writes through modes. So the two starts run inside `testing::in_unprivileged_child`. The folders and the stale files are handed over with `give_to_runner`, and the environment root is opened to 0755 so the child can get through it. Both starts happen in the same child, one after the other, with the first still held. When the second is refused because of a pid, that pid is the child's own. My `told` helper replaces `(pid N)` for the current pid with "(pid of mine)" so the table can hold fixed strings. The expected text uses `{config}` and `{state}` placeholders, filled in with fmt named args.

The table covers four cases. A dangling link in the config folder refuses both starts naming `{config}`. A directory in the state folder refuses both naming `{state}`. This shows the state lock is checked too, after config succeeds. Read-only stale files in both folders let the first start run and refuse the second with "trovik already runs · {config}" and no pid, since the holder can't write its id over the stale one. A state folder chmodded to 0500 lets the first run with the Permission denied note for `{state}/trovik.lock`. The second is then refused by the config lock, with the pid that the first start did manage to write there. Each case restores the state folder to 0700 afterwards so the temporary tree can be removed.

The other-user case needs a file owned by someone else, and only root can make one. That test skips unless `can_give_files_away()`. It gives the folders to the runner, writes a stale pid into a 0600 file left owned by root, and expects both starts to be refused with the "belongs to another user" wording.

Alongside this, the app gets the start notes and shows them on the bar before the settings' troubles, once. That is covered by its own test. Here I only need to check that the note text comes out of `hold_one_run` in the form the bar will show.